The table-driven test that runs the program with --version, --help, with no display, and with an unknown argument declares a small local struct only to hold each row: arguments, variables to unset, exit code, and the expected start of standard output and standard error. It reads heavier than it needs to, and the other table-driven tests are moving to one lighter style. The test should stay equally strict, keep a comment saying what each column means, and name the fields where they are used rather than through a case prefix.

The test in Program defines a struct Case with args, unset, exit_code, out and err, and builds a const array of them. For each case it then starts a Program with the case's args plus "--settings" and the program's settings file, unsetting the listed variables. It checks the exit code within 30000 ms, checks that stdout and stderr start with the expected bytes, and, for exit code 1, checks that stderr holds exactly one line. The struct exists only to give the columns names. The loop body then reads c.args, c.out and so on, which is noise, and c.out sits awkwardly next to the local out it is compared against.

I'll turn the table into an array of std::tuple<QStringList, QStringList, int, QByteArray, QByteArray> and unpack each row with a structured binding, naming the fields args, unset, exit_code, expected_out and expected_err. The expected_ prefix avoids a clash with the out and err read from the process. Since the tuple gives no field names, I'll move the struct's meaning into a comment above the table, including the note that out and err are only prefixes. The brace-initialised rows stay exactly as they are. That needs no change, because each row's elements convert to the tuple's element types in order. The file probably needs <tuple> included, unless it already comes in through another header, so I'll check.

Nothing about the behaviour under test changes. All the assertions, the 30000 ms wait, the failure messages and the one-line check for exit code 1 stay the same. The test should still pass for every row, including the unknown-argument row with exit code 2. So running it unchanged is the whole check.